Reusing a kept curl handle in Exchange::configure costs more than it should. The whole pooled record is moved out into a temporary, and from there its parts are moved again into the exchange. Other request paths also copy by value. The record should be moved no further than it has to be, with the same behaviour.

Today Exchange::configure calls EasyPool::take(), which move-constructs a KeptEasy from kept_.back() and pops the vector. That returned value then gets picked apart into easy_, urlSet, noProxySet_, headerLines_ and dataSet. So every field moves twice, and the temporary has to be destroyed. Instead, the pool can hand out a pointer to its last record, null when the pool is empty. configure moves each field straight out of that record and then asks the pool to drop it. I drop only after dataSet has been read, because pop_back destroys the element and the pointer then dangles. The empty-pool case keeps its old behaviour: no pointer means easy_ stays empty, and curl_easy_init runs as before.

Along the same lines, giveBack takes KeptEasy&&. makeTask and TaskImpl take URLRequest&&, so callers have to pass rvalues, and every call site still needs a check. A test should pin down three things. Taking from an empty pool yields a fresh handle. Reuse after giveBack restores the kept handle and its URL, proxy and header state. The pool shrinks by exactly one per take.